The admin "mirror" command source doesn't match the project's formatter style. Short accessors like Root, SvnPath and Revision sit on one line. Some statements run past the column limit, including the JSON status field, the promote/remove messages and one help row. One output statement is wrapped even though it would fit on one line. Running the formatter over the file therefore produces a diff, which adds noise to reviews of the mirror work going on around it. The file should come out clean under the formatter, with no change to behaviour and no change to any message text.

This file turns the admin mirror subcommands into calls on the mirror module and prints results. Root and SvnPath return the repository and svn paths from BasicSetting. Revision prints "?" for negative numbers. Add, Status, Stop and AdminMirrorHelp build the user-facing text. None of that logic needs to change. The problem is layout only: the file wasn't formatted with the project's settings, so the formatter check fails and anyone who saves the file with format-on-save gets unrelated hunks.

The formatter's output settles what changes. Single-line function bodies for Root, SvnPath and Revision get expanded into normal braces-and-body form, so short functions probably aren't allowed on one line here. In Status, the last_sync_time assignment is too long for one line. It breaks after the assignment operator, the same way source_youngest directly above it already does. In Stop, the promote ternary gets rewrapped so each branch starts with its own "?" or ":" under the condition. In the help text, the mirror status row is wrapped with all arguments on continuation lines. Going the other way, the success line in Add is joined back onto one line, because the formatter judges it fits. I'll accept whatever the tool produces rather than hand-tune it. A hand-tuned layout would just be undone by the next format run.

The Korean string literals need care. The formatter probably counts multibyte characters differently from a byte count, so lines that look long may fit and the reverse. That's another reason to let the tool decide instead of reasoning about widths myself. The literals themselves must come through byte-for-byte identical. They are the user-visible messages, and the formatter never splits string literals unless told to, so no text should change. I'll check that no literal was reflowed or re-escaped, and that the "(--source-password - 이면 표준 입력에서 읽습니다)" continuation line stays exactly as it is.

Alongside this, the mirror module is being adjusted. Its internal WriteHooks helper becomes WriteMirrorHooks, declared in the header and moved out of the anonymous namespace. AddMirror calls it under the new name. That is probably so the hook-writing step can be reused outside AddMirror. This file doesn't call it yet. I'll keep this file's edit purely cosmetic so the formatting noise doesn't hide the real change in the module. If a later command here wants to rewrite hooks, it can call the new function then.

Nothing else in this file depends on layout. Exit codes are unchanged: AdminExitRefused, AdminExitFailed and AdminExitOk. So are the NeedMirror refusal, the JSON keys and the "?" revision placeholder. The namespace juggling in the module, which closes the anonymous namespace around the function and reopens it after, still needs a format pass of its own so it doesn't end up with the same problem.

For verification, the formatter run over this file should leave it unchanged, and a second run should also be a no-op. The existing tests for mirror status output, both text and JSON, and for the help text should pass unchanged. If no test pins the help output or the promote/remove messages, a small one comparing them to the exact expected strings would show that only whitespace in the source changed and no user-visible text did.